When a database's state file (for example data.dat.nex) has been cut short, logging in should still work, and the user should get an error naming the file and saying it is damaged. Today the user may not be told clearly, and the state may not be salvaged. What the file still holds must be kept and written back on the next save. That includes the file code that names the published pages, the title and the dates. Losing the file code would break the link to pages already published.

I need to check how login loads the state file. My guess is that a short read makes the loader give up on the whole file. Login then either fails, or it carries on with a fresh state and a new FileCode drawn from the random port. Refusing the login would lock the user out over a few lost bytes. A silent fresh start is worse, because the published pages are named by that code and the user would never learn why they stopped matching. So the loader should keep every field it managed to read before the damage. It should report the problem through the prompter as an error that names the full path and says the file cannot be read because it is damaged. Then login continues and shows "Database Opened !" as usual.

The edge case is where the cut falls. A cut inside a field should leave the earlier fields intact, and the later ones should fall back to defaults. The next SaveFile then writes a whole file again. The test drops the last 8 bytes of a good state file and rebuilds the records model and TLogin from scratch. It checks that login succeeds and that exactly two messages appear, the damage error first, matched on its prefix, and then the opened notice. It also checks that DateCreated survives. After SaveFile, a LoadStateFile of the rewritten file must succeed and give back the original FileCode, the title "Coins" and the creation date.